In the digest test, the float cases for expm1f and log1pf each repeat the same block by hand. The block turns a 32-bit pattern into a float, applies the function, and turns the result back into its bit pattern. The copies differ only in the offset and the function, so adding another float function means pasting the block again and risks the copies drifting apart. I want one shared way to do this, with the digests staying exactly the same.

Right now, cases 6 and 7 of `digest` each build the pattern as `i * 16411u + offset` (17 for expm1f, 29 for log1pf). Each then memcpy's the pattern into a float, calls `el::expm1` or `el::log1p`, memcpy's the result into a `std::uint32_t` and assigns it to the `std::uint64_t` `r`. The two blocks are identical apart from the offset and the callee. I plan to lift that round trip into a small helper template near `fnv1a`. It takes the pattern and a callable and returns the widened result pattern. Each case becomes one line that passes a lambda around the `el::` call. I use a lambda rather than a function pointer because `el::expm1` is probably overloaded for float and double, and naming it bare would be ambiguous. The lambda's `float` parameter picks the right overload.

The digest must come out bit for bit the same. The helper has to keep the same memcpy type-punning so NaN payloads and signed zeros pass through untouched. The widening from 32 to 64 bits stays a plain zero-extension. Errno handling stays where it is, after the switch, and the call still happens inside the loop body before `h.add`. The existing stored digests for functions 6 and 7 are the test: they must still match unchanged. The MPFR reference helpers in the accuracy test get the same deduplication in parallel.